Every video backend (the Win32 one, the SDL one) keeps its own copy of the same bookkeeping: whether video is started, whether it runs headless, and which windows and GL contexts exist. Each backend also implements buffer swapping separately, including the headless offscreen present and copying a frame for windows whose pixels someone reads. This duplication lets the backends drift apart and makes fixes land in one place but not another. The common video layer should own this shared state and the swap behaviour once. Backends should only do the native work, and everything visible to callers should behave as before.

Right now the common GL context code asks the backend for everything. GLContextsDestroyOf enumerates NativeContextHandles(), PlatformGLDeleteContext checks NativeVideoStarted(), and GLContextDestroy relies on NativeDeleteContext to drop the backend's record as well as delete the native context. GLContextSwapOffscreen is exported so each backend's swap can call it. The backend's own swap then decides between headless and real presentation and does the keep-presented readback. The SDL and Win32 backends each carry a ContextRecord lookup over their own maps. With one shared state holding started, headless, and windows and contexts as records keyed by handle, all of that can live in common code.

For deletion, I let the backend free the native context first and only then erase the shared record. The backend probably still needs the record, for example the GLRC or SDL context handle stored in it, while it tears down. Enumeration for GLContextsDestroyOf comes from the shared context map. PlatformGLDeleteContext checks the shared started flag and keeps its "Invalid rendering context" error.

Swapping becomes a single PlatformGLSwapBuffers in common code. It maps the DC to a window through a new native hook and fails with "Invalid device context" when there is no record. Headless mode uses the offscreen path, which I make file-local because nothing outside should need it now. Otherwise, if the window has keepPresented set and the current context is on that window, it reads the drawable size and copies the back buffer top-down into the window's presented storage before the native swap. The copy has to happen before the swap, because the back buffer's contents are unreliable afterwards. It also has to be gated on the context being current on that window, or we would read some other surface. Backends must supply NativeWindowOfDC, NativeCurrentOnWindow, NativeCurrentContext, NativeDrawableSize and NativeSwapWindow. They also need to drop their private maps and started/headless flags, and window destruction must hand the record to the backend after removing it from the shared map.

Tests should check several things. Deleting a context removes it so a later delete fails. Destroying a window destroys only its own contexts. Swapping with an unknown DC fails with the error text. Reading a window's pixels after a swap returns the last presented frame. Headless swap still presents. Shutdown resets the shared state so video can restart cleanly.